On the disc start window, clicking on the upper part of an entry's caption, such as the readme caption, does nothing. Only a band over the lower part responds. Clicks anywhere on a caption as drawn, from top to bottom, should open the entry, because users expect the whole caption to be clickable.

Today each entry gets a transparent ClickLabel placed over its caption and raised above it. Its width already stretches from `clickAt`'s left edge past the caption's right edge, because the code takes a qMax against the caption geometry. Vertically, though, it uses only `clickAt.top()` and `clickAt.height()`, which cover just the lower part of the caption. Wherever the caption is drawn outside that band, no area lies above it, and clicking on the caption itself does nothing.

I widen the vertical extent the same way the horizontal one is already widened. The top becomes the smaller of the scaled `clickAt` top and the caption's top. The bottom becomes the larger of the scaled `clickAt` bottom and the caption's bottom plus one. That keeps any existing area that is larger and only grows it to include the drawn caption. Changing the hard-coded `clickAt` rectangles would be the other route, but that breaks when scaling or the font changes the caption height. The test should click near the top, the centre and the bottom of Label2 and expect three opens of the readme. This replaces the old expectation that a caption click does nothing.